The channel search screen and the user search screen each keep their own file-local cell identifier and refresh-settle delay, but both use the same generic names. The channel screen uses "SearchCell" with a 2.0-second settle, and the user screen uses "SearchUserCell" with a 1.0-second settle. Because the names are identical, it is easy to mistake one screen's value for the other's, or to collide if the two ever share a translation unit. Each constant should carry a name that says which screen it belongs to. Behavior must stay the same.

Right now this file's anonymous namespace defines kCellIdentifier as "SearchCell" and kPageSettleSeconds as 2.0. SearchTableViewController uses the identifier twice. In viewDidLoad it registers SearchCell under it, and in cellForRowAtIndexPath it dequeues with it. beginRefreshing passes the delay to pf::dispatchAfter before calling doneWithView on the footer. The user search file declares constants with exactly the same names, set to "SearchUserCell" and 1.0. Grepping for either name returns both, and nothing says which value a reader is looking at. If the two files are ever merged into one unity build, the duplicate definitions could probably clash.

I'll rename only, not share anything. A single common constant would be wrong because the values really do differ in both the identifier and the delay. Moving them into a shared header would also widen their scope for no benefit. The constants stay in the anonymous namespace. In this file they become kChannelSearchCell and kChannelSearchSettleSeconds, and in the user file kUserSearchCell and kUserSearchSettleSeconds. The string literals and numeric values do not change.

The main risk is the identifier. Registration and dequeue must keep using the same name, or dequeueReusableCellWithIdentifier would not match the registered class and the static_pointer_cast to SearchCell would be unsafe. I'll update both call sites in each file together and check that no other reference to the old names is left in either file. The compiler will catch any I miss, since the old names stop existing. A test only needs to confirm that nothing changed: the channel table still dequeues SearchCell instances and the user table still dequeues SearchUserCell instances, and the footer still finishes after 2.0 seconds on the channel screen and 1.0 second on the user screen.